Windowless controls cannot draw anything of their own. They have no drawing surface, so controls such as an image, a shape or a bevel can't be written. A graphic control should offer a Canvas that draws at its own position inside the parent, both during painting and outside it. Separately, there is no way to render a windowed control together with all its children into an arbitrary device context. Tests and printing need that.

Today TGraphicControl is just a TControl with no canvas. TWinControl::PaintControls calls Paint(dc) with the viewport origin set to the child's corner, but it overwrites any existing origin, so nested offsets break. I'll give TGraphicControl a TControlCanvas member, exposed through Canvas(). During PaintControls the canvas borrows the parent's DC, which has already been clipped and offset. To do that, PaintControls first frees any handle the canvas holds, then sets the handle, and afterwards clears it, including on an exception. TWinControl has to be a friend to reach canvas_. Outside painting, CreateHandle gets a DC from the parent window, moves the origin to Left/Top and clips to Width/Height. It throws if there is no parent window. That DC is kept until the next paint or destruction. PaintControls must offset from the current origin rather than replace it.

PaintTo(dc, x, y) offsets the viewport and clips to the client area. Own window classes are filled and painted. Standard controls get WM_PRINT. Visible windowed children recurse at their positions. Tests should check pixels drawn by a graphic control through PaintTo into a memory bitmap, and that calling Canvas outside paint without a parent throws.